Settings are read and written by raw string names, each paired with a type-specific accessor and a fallback repeated at every call site. A misspelled key or a mismatched type compiles silently. Each setting should be declared once, with its type and default, and used through that one declaration.

In L10n the constructor reads the language with stringValue("language"). The changed handler compares the incoming key to QLatin1String("language") and then re-reads through the same string, and setLanguage writes with setString("language", ...). The name is spelled out three times, and nothing ties the accessor's type to the key. Other callers such as TransitService and the settings bindings have the same pattern, with boolValue, data, string and setValue all taking free-form names. I want typed key constants, so that Settings::shared().get(keys::language) returns a QString and set checks the value type. Declaring the default on the key removes the per-call fallback.

Settings::changed still emits a QString, so the handler has to compare that string against the key. I write it as !(key == keys::language), which needs an equality between QString and the key type. That operator probably has to be added alongside the key type. Tests that iterate over raw names need by-name accessors. A test should check that language round-trips through set and get, and that a hand edit to the file still emits languageChanged exactly once.